The scripted tour in the player does more than walk the game. On the main menu it measures heap use through glibc's mallinfo2 or an AddressSanitizer statistics call. That ties the player to one C library and one sanitizer, and it reaches into the music slots of the sound module. A separate hand-kept list of every screen also repeats what the tour's stops already say. I want the tour to stop measuring memory, to build without those platform hooks and sound headers, and to judge missed screens from the stops it actually visits.

Today each monkey pass in tourPass calls sampleMemory. That function tracks mainLoop.previousMode in tour.lastMode and resets tour.menuSampled whenever the mode changes. It then takes one reading only when the main menu is showing, no game is in progress and game.updateCounter has reached 3600. The reading comes from allocatedBytes: __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__, otherwise mallinfo2's uordblks plus hblkhd. It is filed in TourResult.menuBytes and menuVisits under a key built from the sample lengths in MUSIC_SLOT_A and MUSIC_SLOT_B. Because of this the player needs <malloc.h>, a hand-written extern "C" declaration, and the sound/music.h and sound/sample.h headers. The tour header also needs <map> and <utility>.

That is a lot of reach for a tour whose real job is to drive screens and report faults. mallinfo2 is glibc-specific, so the player won't build against another C library. The sanitizer declaration is only there because its header doesn't ship with every compiler. Keying on sound lengths couples the player to the sound module's internals. I'd rather remove the sampling entirely than wrap it in more conditionals. That means sampleMemory, allocatedBytes, the menuSampled and lastMode fields of Tour, and the two maps in TourResult all go. Whatever read menuBytes or menuVisits, probably a leak check somewhere in the tests, still needs a look so it doesn't break at compile time.

The second issue is tourFaults. It checks result.shown against everyScreen, a fixed list that names every screen but MODE_NEW_GAME, including MODE_PLAY, MODE_GAME_OVER, MODE_NAME_ENTRY, MODE_FAREWELL and MODE_EXIT. That list has to be kept in step with tourStops by hand. I'll build the expected set from tourStops and append the three splashes, MODE_SPLASH_LOGO, MODE_SPLASH_INTRO and MODE_SPLASH_MONKEY, since the tour passes through them before its first stop. MODE_NEW_GAME gets skipped explicitly, because it hands over to the next screen by itself and may never be the mode recorded as shown.

The catch is that everyScreen may name modes that tourStops doesn't, so the missed-screen check could quietly get weaker. I still need to go through tourStops against the old list. Play, game over, name entry, farewell and exit are the ones to confirm, and if a mode is dropped that should be a deliberate choice. The tour may also stop at a mode more than once; the find-based check still finds a shown mode, though a missing one would be named once for each time it is listed. The monkeyStops list is left as it is.

Nothing else in tourPass should change. The occasional catch-up through headlessAdvance and the rest of the pass logic stay as they are. Only the sampling call goes away, so the random stream and pass counts should behave as before. sampleMemory made no roll calls, so removing it shouldn't shift the seeded sequence. Around this, in other files, some tests get tidied at the same time: the escape-key cases become one table with the key to release, and surface comparisons use hashSurface. None of that touches the player.

For testing, the existing tour run should still report no faults, and the faults string should keep its missed-screen format. A useful pin is a TourResult whose shown list lacks one tour stop. tourFaults should name that mode. It should not complain about MODE_NEW_GAME when that mode is absent, and it should still flag a missing splash. The build should also succeed without the sound headers in the player.